While a new file is still opening, the MPRIS metadata already describes it even though the previous entry is still the one being heard. Desktop widgets then show the new file's name, URL and track id, and possibly a length from the opening file, too early. The published metadata should stay on the entry actually being heard until the new one takes over. Name, track id, URL and length should switch together.

Right now Mpris::metadata() takes the file name straight from player->FileName(), which changes as soon as a new file starts opening. The length is already tied to session->heardSerial(): when the serial moves on, length_ resets to 0, and after that check it takes Duration() whenever that is positive. So the length follows the heard entry, but the name and URL follow whatever is loading. That mismatch is the bug. Also, Duration() during Opening may belong to the incoming file, so it can't be trusted then either.

My fix is to capture the file name at the same moment the serial changes, in a new mutable heardFile_ next to length_. I also move the serial check to the top so everything below reads from heardFile_. I still return empty metadata when the player has no file at all. Otherwise I keep the trackId() call as it is, and its consistency probably still needs a look. The length update also gets skipped while state() is Opening. A test should open a second file and check that the title, url and length stay on the first until heardSerial advances.